The subgradient step that moves the Lagrangian multipliers is a hot loop that cannot run in parallel lanes. It should run faster, but every multiplier and the step norm must come out bit-for-bit the same as today, including where float rounding bites past 2^24.

Today update_multipliers sums subg[i]^2 into a float, rounding after each addition. That makes one serial dependency chain, so the compiler cannot reorder or split the sum. The multiplier loop also clamps with a branch. Reassociating the float sum would be faster, but it would change results once partial sums pass 2^24. The squares are whole numbers, though. While the total stays below 2^24, every partial sum is exact, so an int64 sum converted once gives the same float. Only at or above 2^24 do I fall back to the ordered rounded loop. The int64 also keeps g*g from overflowing.

I split the norm out as squared_norm, declared in the header, which needs <vector>. The move becomes a noinline, VECTOR_CLONES, __restrict helper. It clamps with a select that gives the same results as the old branch.

The tests should pin a small mixed-sign sum, the empty vector giving 0, and {1, 4096, 1}, which must round to 2^24 rather than give the exact 2^24+2. {4096, 2} should give 16777220.